The picnic view test suite includes a check that belongs elsewhere: it tests command-line parsing of the view option and the help text, not the view window itself. The view tests should cover only what the window shows and how it behaves. This keeps the suite focused and stops it depending on the command-line module. The wider effort is tidying and simplifying the test code.

Today PicnicViewTest has a slot, viewOptionIsReadAndDocumented. It calls ParseCommandLine and checks four things. Without arguments the view setting is off. "--port 0 --view" runs with the view on. "--view=1" fails. HelpText mentions "--view". That slot is the only reason this file includes picnic-sim/PicnicCommandLine.h. The other slots deal with the model and the window. This test is about option parsing, so it does not fit here. It also means a change in the command-line code can break the view suite.

I plan to delete the slot, its declaration, and the include, and leave the view tests as they are. The same parsing and help-text checks probably belong in the command-line tests. Before deleting, I still need to check that those tests cover all four points, especially the "--view=1" failure and the mention in the help. If they do not, I should add them there rather than lose them. Alongside this, I am simplifying other test helpers, such as the shared StartController.